The table of POSIX normalisation cases in the Normpath.PosixTable test is hand-aligned with column padding that no longer matches what the project's formatter produces. Re-lay it out the way the formatter would so format checks pass and future edits don't produce noisy reflows.

The PosixTable test holds an array of NormCase pairs, four per row, aligned into columns. The first column is already at its natural width. The second and third columns carry extra trailing spaces, sized as if some entry in them were longer than any actually is. The formatter aligns each column to its widest entry, so every run of it wants to shrink that padding. The result is a whitespace-only diff each time someone touches the file, or a failed format check.

The fix is to re-run the layout so each column is only as wide as its longest entry, and to keep the four-per-row grouping. I am not editing any case by hand. Every input/output pair stays exactly as it is, in the same order, and so does the loop that calls normpath_posix and prints the input on failure. The test should pass exactly as before, and a follow-up format run should leave the file unchanged.